Half-It, Arrange Mania and Bull Shoot appear in the game menu, but starting one only shows a "not ready" message. These three practice games should be playable. Their round-score counter also has to be able to show more than a bare number, such as Arrange Mania's total and scored or Bull Shoot's limit.

Today the factory table holds nullptr at positions 10, 14 and 15, so picking Arrange Mania, Half-It or Bull Shoot ends in the "Sorry! … is not ready." message. The engines for these games are written in their own files. Wiring them in is only a matter of registering their constructors. The layout header is different. It offers PlacePlayerColumns for the designed columns and a cricket-specific arrangement, but nothing for a round-score label that carries text. Arrange Mania's "total / scored" and Bull Shoot's limit would be clipped at the designed width. I'm declaring PlaceWideRoundScore here, with two constants, kWideRoundScoreLeft = 4440 and kWideRoundScoreWidth = 8400. It resets lblRoundScore with PlaceAsDesigned and then stretches it across the room between the round and dart counters. Using shared constants means each game asks for the same placement and doesn't compute its own.

The unknown-kind test can no longer rely on Bull Shoot. It needs a kind beyond the table instead. Random-play rows should cover each variant. Bull Shoot writes no statistics line, so those rows must assert that the stats file is absent. Screenshot runs should capture the halving, a turn that isn't cleared, and Bull Shoot's segment and bull targets.